Every time a block is written out, the whole block buffer is refilled with the pad byte, and it is filled once more when the writer starts, even though nearly all of those bytes are overwritten with samples right after. On large inputs this is wasted work on every block. It also makes padding depend on leftover buffer state, which is easy to break. Padding should be applied only where it is needed: where the input runs short and in the unused tail of the last block. The output files must stay byte-for-byte identical.

Right now `Start` and `WriteBlock` both memset the whole `out.block` to `PadByte`, so the buffer is always pre-padded. `CopyMono` depends on that. It freads straight into `out.block + out.fill` and ignores the return value, so bytes a short read never touches stay `PadByte`, as its comment says. `Finish` just writes a partial block as-is, which works only because its tail was pre-padded. `CopyStereo` already works the other way: it checks what fread returned and pads the shortfall in its `pairs` scratch buffer before splitting into the two channel blocks.

I want to drop the per-block memset and make each writer responsible for every byte it advances over. In `CopyMono` I keep fread's count and pad `n - got` bytes right after what was read. That matches `CopyStereo`, so I give both the same comment. In `Finish`, when `fill` is nonzero, I pad from `fill` to `BlockSize` before the final `WriteBlock`. When `fill` is zero, nothing is written, as before. I could keep a single memset in `Start` as a safety net, but that would hide any writer that skips bytes, so I remove it too.

With the pre-padding gone, any other code that writes into a block and then calls `Advance` must fill all `n` bytes itself. I still need to check the remaining callers of `Advance` and any other direct writes to `block`. A test should compare output against known files for several inputs: an exact multiple of `BlockSize`, a final partial block, mono and stereo inputs that end before the declared sample count, and a short read that crosses a block boundary. It should also confirm the block count in the first four bytes.